The command-line converter tool still prints its failures as ready-made message strings. These cover a poll list that cannot be read, a UDP socket that will not open, and a converter exchange that fails. The library now reports these failures as structured faults, and the rest of the program turns them into text through the active language table. The CLI should report the same failures in the same way, so its wording matches the GUI windows and follows the chosen language.

Today `printPolls` treats `PollListRead::failure` as a string and prints it whenever it is non-empty. The socket-opening path prints `opened.message`. Both exchange paths, the status query and the plain send, print `exchange.message` after the endpoint text. Those result types are moving from free-text messages to fault values. Code that reads `.message` or compares `failure` to an empty string will no longer match them. The GUI windows that use the same results are moving to `renderFault(*fault, texts_)`. I want the CLI to go through that same rendering with its `texts_` table, not keep a separate formatting of its own.

The checks change shape with the types. `failure` becomes optional-like, so the test is simply whether it is set. For the UDP socket, a missing `opened.socket` should mean a fault is present, which is what the GUI window also assumes, so I dereference it directly. The exchange result is less certain. A status other than `Sent` probably carries a fault, but a timeout or other non-fault status might not. So I guard it and print nothing after the endpoint prefix when there is none. The line still appears, which is close to how an empty message behaved before.

Everything else in these paths stays as it is: the "mosaicor-cli:" prefixes, the return codes (false, `std::nullopt`, 1), and the poll-count logic. Any other CLI commands that still read `.message` from these results need a look too. A test should pin down that each failure path writes the rendered fault text with the unchanged prefix. It should also check that an exchange failure without a fault still writes the endpoint line without crashing.